The board model runs polygon packets (class 5) under render programs, but thin and wide line packets under a render program (classes 1 and 2, stippled or not) have no executor. They are counted unexecuted, so GL line drawing never reaches board memory. Those packets should be drawn.

The executor table kRows maps each packet kind to the function that carries it out. Under kClass | kMaskData it holds only 0x005 for polygons, given to draw_triangles. The plain 2D lines row (0x01C under kShape) is a different primitive. Render-program lines, the segments of two end points with classes 0x011 and 0x012 and the 0x100 stipple bit on top, match no row. I add four rows (0x011, 0x012, 0x111, 0x112) under the same class-and-mask key. They all go to one draw_lines3d in a new exec_3d_line.cpp that shares the fragment runner with polygons. The constants format lives in the masked-out bits, so any format matches. Splitting thin from wide belongs inside draw_lines3d.

Several other places have to change with this. load_of has to stop swapping load kinds 2 and 3 for class 5 only, because lines use the generator's numbering too (2 per primitive, 3 per vertex). render3d.h has to describe line classes, the texel address registers, and a bare pid's pixel format. Tests should draw each of the four variants into a known pixmap and check that stippled lines skip pixels. They should also check that per-vertex loads interpolate along a segment and that polygons still render as before.